The menu-bar layout pulls its command actions and footer behaviour from process-wide mutable globals: a hooks table and a shared footer environment. AppDelegate installs these once at launch. That hidden wiring makes the layout hard to reason about and hard to test. The layout should instead receive the app's command services and the footer bar's environment, screenshot tool included, explicitly from whoever constructs it.

At present MenuBarLayout's constructor takes only the web view store, app setup, autocomplete manager, data-store identifier and toast manager. Its sidebar callbacks call static SharedCommandActions functions such as openGem, openChat and openBookmark. The new-chat callback loads the Gemini home URL with webkit directly. Those statics depend on whatever AppDelegate::installSharedEnvironment wrote into SharedCommandActions::hooks() and FooterActionsView::sharedEnvironment(). I want that dependency passed in rather than installed globally. So the constructor gains a const AppServices& and a FooterActionsView::Environment ahead of the existing parameters. I keep services.commands, a shared_ptr to const SharedCommandActions, in a new commands_ member, declared first so it is initialised before the other members.

The sidebar lambdas should capture that commands pointer instead of calling statics. The environment goes on to MenuBarFooterView, which now takes an environment and a commands pointer too. The header has to include app/AppServices.hpp. Every caller of MenuBarLayout needs updating, AppDelegate at least, which now builds services_ through makeServices. A test should check that choosing a gem, chat or bookmark in the sidebar goes through the injected commands object.